Business cards printed in coloured ink on a coloured ground often lose lines entirely. Red text on blue, or green on red, can come out almost the same level as its background once the card is reduced to grey. Today the card reader finds and reads lines only in that grey picture, so such a line is never found at all. When the caller supplies the card's colour, the reader should also find lines that stand out clearly in one of the colour channels, and read those from the channel. Every line it already finds in grey must still be found, and read exactly as it is now.

Right now ReadCard works from a single grey picture. It gets the dark and light marks from PictureMarksOf, or from the marks passed in. It chains dark and light letters into FoundLine entries, works out the paper brightness behind each line with PaperBehind over that same picture, and reads each line from a CardLineInput built on the picture. Marks are picked by the inverted flag through the little allMarks array. Nothing in this path ever sees colour, so print whose grey level sits close to its ground's leaves too little contrast for letters to come out of LettersAmong.

The caller can now line up the card's red, green and blue channels with the grey picture and turn them as the picture is turned. So I'll take an optional channels vector and treat each channel as one more source. Each source gets its own marks, and line finding runs over every source, dark and light alike. I'll tag each FoundLine with the index of the source it came from, where 0 is grey. Everything downstream then has to honour that index. The paper estimate has to be taken in the picture the line will be read from. The reading input needs the source picture and that source's light or dark marks, in place of the allMarks lookup. To keep this manageable I'll split the histogram-around-letters part of PaperBehind into a helper and have PaperBehind take the source list.

Simply reading every channel's lines would triple the work and flood the result with duplicates of grey lines. So the merge rule is the real decision. The requirement is that a channel adds lines and takes none away. Grey lines are therefore kept unconditionally and read in grey, as before. I could instead pick the best source per line, but that would change readings that work today, and that is a larger risk than I want.

A channel line is admitted only under three conditions. It must have at least three letters. Its contrast in the channel must beat its contrast in grey by kMinColourGain, which is 1.5. And its box must not overlap anything already kept. For contrast I'll use the spread between levels around the letters, with the darkest and lightest twentieth trimmed off. Trimming makes the measure robust to specks and highlights, and it is cheap, since it reuses the same histogram. The grey spread is clamped to at least 1 so a flat grey patch doesn't divide by zero.

Candidates are sorted by gain with a stable sort, so the clearest channel wins where red, green and blue all see the same line. Inverted lines have their gain divided by kMinColourGain, so dark print is preferred over light when clearness is similar. That matters because the light-letter pass tends to pick up the ground between strokes.

Some edge cases need care. When no channels are given, the sources list holds only grey and the merge step is skipped, so behaviour should be unchanged. I should check that with existing card tests. The channels must match the picture's size after cropping and turning, and that is the caller's job. A test on the merge should pin down several things. A red-on-blue synthetic card whose grey is nearly flat must yield its line from a channel. A black-on-white card must yield exactly the grey lines, with no channel extras. And overlapping channel duplicates must collapse to one.